The data-driven test tables in our Qt test suites are hard to read. The formatter wraps `QTest::newRow(...) << ... << ...` chains at arbitrary `<<` boundaries. Some rows split their values across two or three lines, and neighbouring rows come out in different shapes. In `TestNetRequest::encoding_data` especially, one row's columns are hard to match with the next row's. I want each row to sit on a single line so the tables read like tables, and I want that layout to survive future formatting runs.

Right now `encoding_data` lists nine rows of name, value and expected encoding. Most of them have been wrapped so the row name and the first column sit on one line and the rest drops under it, indented to the `<<`. The "utf-8" row happens to fit, so it stays on one line and breaks the pattern. The cause is the formatter treating each row as an ordinary streaming expression: it breaks at `<<` even where the column limit is not hit. Rows like "plus" are short, so the wrap is probably driven by a rule about breaking before `<<` after string literals rather than by length.

I can't change the formatter config just for test tables without affecting every stream expression in the project. Hand-reformatting alone would be undone by the next run. So I'll put each table body between `// clang-format off` and `// clang-format on`, and write each row on one line with the name and all columns in order. The explanatory comment about "+" stays above the guarded block. Every value stays exactly as it is, so test behaviour doesn't change. Only whitespace moves.

The same problem shows up in other `_data` functions: the SOAP manager, the SOAP reader edge cases and encodings, the net module SOAP posting details, the playlist failure cases, and the HTML charset detection. Those get the same treatment so the suites stay consistent. Long rows will go past the usual column limit inside the guarded blocks, and that's acceptable there. There is nothing new to test. The existing rows must still build and pass unchanged, with the same row names and expected values.